Some real report templates do not load or save correctly: their information block after the pages carries a version number, such as ua_reportaccepted2.frf with "2", "0", "1", "0". Today we treat the bytes around the report's name and author as fixed-size runs. A template with a filled version is therefore misread, and it is not written back byte for byte. The block should be read field by field, by each string's own length, whatever the fields hold, and written back unchanged. Editing the author must keep the version, and a damaged block should give a clear error saying where it breaks.

Today the trailer reader takes the two lead bytes and a u32 count of variables, each a name and a value. It then keeps 11 opaque bytes in InfoLead, reads the report's name and author as bare strings, keeps 12 more opaque bytes in InfoRest, and finishes with the created and modified doubles. The writer mirrors this. That works only while those runs have fixed sizes. ua_reportaccepted2.frf breaks the assumption: its 12 bytes begin with four bare strings holding "2", "0", "1", "0", so they run past 12 bytes. The created and modified dates are then read from the wrong place, and a round trip can't reproduce the file.

The defaults themselves point to the real layout. The 11 bytes, 0,0,0,0,0,0,0,0,$FC,0,0, are two zero u32 counts, the $FC mark and an empty bare string. The 12 bytes, ten zeros then $58,0, are four empty bare strings for the version, one more empty bare string, and a u16 of $0058. So I am replacing the opaque arrays with real fields. OtherLists holds the two extra pair lists, InfoMark the mark, InfoFirst the first string, ReportVersion an array of four strings (major, minor, release, build), InfoLast the last string, and InfoRest a u16. I will update the format description in the header to match.

Widening the byte arrays would not help, because the lengths are data. Neither would a special case for a "version present" layout. Reading each piece by its own length handles every file, including one with a long version or text in the fields no file seen so far fills. The three pair lists share one shape, so I will pull the variable loop into a ReadPairs helper with a matching WritePairs. The helper keeps the existing guard, rejecting a count above Left()/6, since a pair is six bytes at least. Its message names the list, for example "список 2: пар строк", so a bad count says which list broke. Only the variables pass through ReadName with its length limit, because the model shows their names. The other lists use plain Str, since they are only kept.

For edge cases, the existing "после страниц" context should still cover a cut inside any of the new strings. A count far beyond the file must fail on the guard before it allocates anything. Empty strings must stay empty, and the version-23 path that writes OldTrailer instead must not be touched.

Saving a model whose author was edited has to carry the version and other kept fields through. SaveFrf probably rebuilds from the source records, which would keep them, but I still need to check that. The model only shows ReportOptions.Author and the name, not the version.

For tests, I will add ua_reportaccepted2.frf to the real-template table so it round-trips byte for byte. I will check that it reads the version and the author, and that changing ReportOptions.Author keeps the version and name. A second test will build trailers by hand from field values in cp1251 and append them to a real template's pages. First it checks that the all-empty case matches ua_NomnGroup.frf apart from the dates. Then, for empty fields, a longer version, filled first and last strings, variables with a category, and filled second and third lists, it checks that ReadFrfRecords gives each field, that WriteFrfRecords and SaveFrf of LoadFrf return the same bytes, and that the author shows. Finally it checks the two errors: "после страниц: файл обрывается" for a cut inside the version, and "после страниц: список 2: пар строк 1000, а файл короче" for a flooded second count.